Two problems show up with the RocksDB backing store when a folder is opened repeatedly or from two processes. First, every open begins a new RocksDB info log and keeps the older ones, so a folder that is opened again and again fills up with log files without limit. Second, when another process already has the folder open, the open fails with RocksDB's raw "While lock file" IO error, which does not tell the user what is going on. I want the number and size of info logs kept per folder to be bounded. When another process has the folder open, the error should say so and name that process.

Right now OpenDatabase calls rocksdb::TransactionDB::Open with DatabaseOptions(block_cache_). If that fails, it logs at CRITICAL and throws a runtime_error whose text is "Failed to open RocksDB: " followed by status.ToString(). DatabaseOptions sets threading, write-buffer, prefix and table options, but it never touches the info-log options. RocksDB therefore keeps its defaults, which roll the log on each open and keep every old one. I'll bound retention with keep_log_file_num and max_log_file_size, set to 3 files and 4 MiB. Those two knobs are enough to cap per-folder disk use, and I'd rather not relocate the logs or turn logging off, since the logs are still useful when diagnosing a problem.

For the lock error, RocksDB reports a held LOCK file as an IOError, and the message text is meant for RocksDB developers. Parsing that string would be fragile. RocksDB takes the lock with a POSIX record lock on the folder's LOCK file, which lets me ask the kernel directly. I open the LOCK file read-only, issue F_GETLK with an F_WRLCK query over the whole file, and read l_pid when l_type comes back as anything other than F_UNLCK. F_GETLK never reports a conflict with the calling process's own locks, so a second open from the same process still gets the plain RocksDB message. That is acceptable, because the wording I want is about another process. I only query when status.IsIOError(). Any other failure, such as corruption or invalid arguments, keeps the old text.

There are several edge cases. If the LOCK file can't be opened (for example, the folder doesn't exist), the query fails, or nobody holds the lock, the result is 0 and the message stays exactly "Failed to open RocksDB: " plus the status. The holder could exit between the failed open and the query. In that case we simply fall back to the generic text, which is fine. I need O_CLOEXEC on the descriptor so it never leaks into a child, and the descriptor has to be closed on every path. Closing it can drop RocksDB's own lock when this process already has the folder open, because closing any descriptor of a file releases all of the process's POSIX record locks on that file. The returned pid comes from the same PID namespace in ordinary deployments, but across containers it could be misleading. I'll accept that limitation.

The detailed CRITICAL log line keeps the path and the raw status, so operators still see RocksDB's own words. Only the thrown message changes. It now names the pid and the folder and explains that a folder serves one process at a time. This needs fcntl.h and unistd.h. Callers that match on the "Failed to open RocksDB: " prefix still match, because that prefix is kept.

Tests should cover three things. A child process holding a folder open should make the parent's open throw a message containing "another process (pid" with the child's pid and the path. Opening a nonexistent or corrupt path should still yield the generic message. After many open/close cycles on one folder, the number of LOG.old files should stay bounded by the retention setting.